The list editor does not respond to several keys that work elsewhere in the program. It has no way to copy a cell's value and paste it into another cell. It has no shortcut to jump to the assets or debts table over the whole screen. It ignores the session's own hot keys (save, the clock, the index, the calculator), so a calculator result cannot be dropped into a cell.

These keys should work in the list. A pasted or calculated value must be treated exactly like a typed one: the cell's entry step and check decide, and a refused value writes nothing.

Today the key handler in `edita` deals with Esc, the row operations and the monthly values, and every other key falls through. There is no clipboard, no assets/debts switch and no lookup in the session's `HotKeys` part. So a hot key bound elsewhere does nothing while a table is on screen. The only way a value reaches a cell is through typing, which runs the column's `on_entry` and `check` before it writes.

The tempting shortcut is to call `e.write` directly with the pasted or calculated value. That would skip the column's `locked` flag, its on-entry step and its check. A CPF copied from one dependent could then land in another even though the check would refuse it if typed. So I want one routine, `store_in_cell`, that mirrors the typed path. It does these steps in order:
- bail out on a locked column;
- set `editing_` from the current row;
- take the value before the change from the row, or the field's blank on the empty row;
- run `on_entry` with a `FieldContext`, then `run_checks`, honouring a `Keep` result that replaces the value;
- only then add a record if the row is empty, write, and recalculate totals through `DeclarationParts::calc` when the column is a total.

Doing the checks before `add_record` matters. A refusal on the empty row should not leave a blank record behind.

Copy (Alt+M) reads the field from the current record. On the empty row, where `current` gives 0, it leaves the clipboard as it was. Paste (Alt+C) only proceeds when the clipboard's type matches the field's blank type, with any text counting as matching any text. Otherwise it silently does nothing. After a store that created a record, the editor has to reload, move the grid to `row_of(added_)` and clear `added_`. This is the same as the existing add path, so the grid does not point at a stale row.

Alt+Z and Alt+X leave the list with that key as `left_with`. Before leaving they set `TECLAMUDA`, `NT` to 22 or 23, and `OPCIR_1` to 54 or 55 when that variable exists. The caller probably reads these to open the assets or debts table. That still needs a look on the calling side.

For session hot keys, I find the handler and give it a `HotKeyContext` with the console, the key, the field's name and its current value. If the handler fills `put`, that is the calculator's result. A number going into a text field is formatted with "@EZ 9,999,999,999.99", appended after the trimmed existing text with a space, and cut or padded to the field's width. The result then goes through the same type test and `store_in_cell`. If the handler sets `end_read`, the list ends with that key, as an edit field would.

The test should pin down the two guarantees. First, in the dependents table, copy the first dependent's CPF, move down, paste and confirm. The check refuses it, and the second CPF must stay empty. Second, bind a test hot key that puts 500 and press it on the empty row of the incomes table. This must create a row with I1_4 at "500.00". The row's I1_1 becomes "J", probably filled by the column's on-entry step or the record defaults, which shows the new record went through the normal path.